Some AppModel operations that rewrite a per-control map or the settings document take their control key and value by const reference. A caller can pass a reference into the very map the operation replaces, and once the map changes that reference dangles. The operations should keep reliable copies of their arguments, so that passing an id or value held by the model itself always works as intended.

Right now observe, rememberManualOriginal, releaseManualHolds, manual and resume take their SettingValue, ControlKey and optional arguments as const references. Each of them goes on to modify observable maps such as observed and holds, or calls resolveAndApply or release helpers that do. A caller could hand in a key or value that it read out of one of those maps, for example a key in holds or an entry of observed. When the operation then replaces that map, the reference points into storage that is gone, and later reads of key or value are undefined.

The simplest robust fix is to take these arguments by value. ControlKey and SettingValue are small, so the copy is cheap, and it removes the hazard at the callee, whatever the call site does. Auditing every call site and copying there would be easy to miss later. The header comment will state the rule: operations that change a per-control map or the document take ids and values by value. makeHold only reads its value and is const, so it keeps the reference. The declarations in the header must match, and the same treatment goes to scheduleApply, cancelCommand, recordApplication and cancelRuleEditRestoration, which also mutate maps.

A test should call manual or observe with a key or value taken straight from observed or holds. That call forces the map to be replaced while the operation runs. The test checks that the right control is updated, and it should pass cleanly under a sanitizer.